In the power results window, the coloured header above each value column shows the chosen variable's name on a single line. Narrow columns cut longer names off, so users cannot tell which variable each column holds. Long names should wrap onto a second line and remain readable. The line below the name, the chart colour and the grid underneath must still line up with the columns.

Each of the six value columns has two stacked labels. The top one, `lab_col_i`, starts as "--" and shows the assigned variable. The second, `lab_colp_i`, is created empty. Today both are 20 px tall, at y 44 and 64, in a 10 px font with no wrapping, and the grid starts at `grid_top` 86. A column is only `value_col_px` wide, so anything longer than a few words gets clipped. Shrinking the font further would hurt readability, and widening the columns would break the fixed `grid_px` layout. Instead I let the top label wrap and give it room for two lines. It starts at y 40 with a height of 32. The second label goes below it at 72 with a height of 18, and `grid_top` moves down to 92 to keep the same 2 px gap above the grid. A 1 px margin stops wrapped text from touching the coloured background edges.

Only the top row should wrap, so `setWordWrap` follows `row == 0`. The event filter that lets a click on `lab_col` assign a variable is unaffected. The grid's own font and eliding probably need the same attention elsewhere. A test should check that the header labels sit above `grid_top`, that they do not overlap, and that clicking a header still assigns the selected variable.